The update check downloads the version file and the installer from the update FTP server without any size limit. If a wrong or misbehaving server sends an endless or huge file, it fills the disk. Oversized files should stop the transfer, and the check should answer 'E'.

Today kontrolaVerze calls ftp.download twice: once for the version file into cil, and once for the installer. Neither call carries a bound, so the transfer runs for as long as the server keeps sending. Each file has a sensible ceiling. The version file is a line or two of text. The installer has a realistic upper size. The settings struct is getting two fields for this, nejvetsiVerze defaulting to 4 KiB and nejvetsiInstalator to 128 MiB. I pass each one as a third argument to the matching download call. A failed download already returns 'E', so the outcome stays the same path. I am cutting the transfer off during the download rather than checking the file size afterwards. Checking later would still let the file fill the disk first.

FtpClient::download still needs a look. It has to take the limit, stop once the limit is crossed, remove the partial file and return false. The edge case is a file exactly at the limit, which should still pass. Tests using the shared FTP fixture should pin down three things. An oversized version file gives 'E' and leaves no file behind. An oversized installer gives 'E'. A normal-sized pair still gives 'A'.